The admin commands of the update server are described in two places that have to be kept in step by hand. The command line knows each command's word count, usage text and options. The server side knows which function runs it. Adding or changing a command means editing both, and nothing stops the help, the usage errors and the accepted options from drifting apart from what is actually run. I want each admin command described once, so that `--help`, the usage messages, the options the command line accepts and the dispatch all agree by construction.

Today this file keeps a private `std::map` from command names such as "system.add" or "acl.grant" to handler functions, and `runAdminCommand` looks the name up there. Everything about how an admin types a command lives elsewhere, in the command-line code. That includes how many words it takes, its usage line, which of `--cnpj`, `--brand`, `--author`, `--path` and `--module` apply, and how the positional words become the CBOR argument array. That code parses each option into its own string-and-bool pair, checks counts through an `expect` lambda, and rejects misplaced options through `onlyWith`. So the same facts about each command are written down twice, and the help text is a third copy.

My plan is to make this file own a table of command descriptions. Each entry has the dotted name, a synopsis, a short description, the minimum and maximum word counts, the options the command takes, a function that turns the typed input into the argument array, and the handler. I use a vector rather than the map so that `--help` can list commands in a deliberate order. Lookup becomes a linear scan, which is fine for thirteen entries. `runAdminCommand` keeps its behaviour and its "Comando de administração desconhecido" error, but finds the entry through the new lookup.

For the table to be public, the handler signature has to be public too. So `Args` becomes `AdminArgs`, outside the anonymous namespace. I keep `using Args = AdminArgs` inside it so the existing handlers stay untouched. `integerArg` moves here, along with its message. `UsageError` is no longer defined in the command-line file's anonymous namespace, so it probably needs to be declared in a shared header. The typed input, with its words and an options map, also needs a declaration there. `optionalText` now reads from that options map instead of taking a flag and a value.

The per-command argument builders have to be exact about word positions. Most commands read their values from word 2 on. "acl function add" is named by three words, so its values sit at positions 3 and 4, and `--module` is parsed as an integer or sent as null. `acl grant` accepts the profile as a code, or as its name when the text is not a number. `registration list` and `log list` take 2 or 3 words; a small template parameterised on the label reads the optional number only when there are exactly 3. `script append` reads the file itself and splits it with `splitScriptFile`. It fails with a clear message if the file cannot be opened or yields no lines.

On the command-line side, parsing accepts any option that some command declares, storing it verbatim in a map. The check that an option actually belongs to the chosen command, which `onlyWith` did per option, still has to happen, now against the entry's option list. The word-count check should come from the entry's bounds, and the usage message from its synopsis.

The test I want ties the table to what users see. Every synopsis must appear in `--help`. The unbracketed words and the total words in the synopsis must match `minWords` and `maxWords`. The bracketed `--x` options must equal the entry's option list in order. The leading words must spell the dotted name. With that test in place, a drifting synopsis fails immediately.